Streaming data through the emulated UART costs too much host time. Every byte written to THR, every byte received, and every read of RBR, LSR or IIR pays a full per-character or per-access price, even when nothing visible changes. Bulk transfers should run noticeably faster. Interrupts, line status, FIFO levels and timing seen by the guest and the far end must stay exactly as they are now.

Today the work goes one character and one access at a time. `write_thr` always calls `start_transmitter`, even while the transmitter is handing characters over to the far end. `tx_catch_up_to_now` pops one FIFO entry per loop pass, doing `tsr_end_ = later_by(tsr_end_, character_time_)` each time. `take_arrivals_until` takes arrivals singly. Data-path registers probably go through their `RegisterRow` lookups on every access. `hand_over_later` sits out of line, although its common outcome is to do nothing.

I'll inline that test in `hand_over_later` and keep the scheduling out of line in `plan_hand_over`. While handing over, `write_thr` only queues the character for the next run. Catch-up drops every begun character in one step: the count is `(now - tsr_end_) / character_time_ + 1`, capped at `tx_ahead_`. Receiving lands a run of error-free arrivals in one go, but only when nothing observable can change. That means no probe, FIFO mode, the time-out check set or pending, the receiver enabled, and the FIFO kept below `rx_trigger_`. Anything else falls back to the per-arrival path.

I'll add per-offset target tables so RBR, LSR, IIR and THR skip the rows. `after_lsr_read` probably takes the value already read, so it need not read it again.

Tests should compare the batched paths with the single-step paths. They should cover:
- a FIFO level one below the trigger;
- catch-up across many character times, and across exactly one;
- a write landing mid hand-over;
- an arrival with an error inside a run.